When a settings save renames the new file into place but the folder then cannot be flushed to disk, the store still counts the save as done. It only logs a warning and reports success. A power cut can still undo that rename, and since memory now looks written, nothing is ever saved again, so the user's settings can silently go back to an older version. That outcome should be reported as a failed save, with the folder flush named as the cause. The version should stay marked unwritten and be written again on the next flush, unless another program has since replaced the file.

Today `ReplacementFile::commit()` renames the temp file over the target and then calls `syncFolder`. If the folder flush fails, `syncFolder` only logs a warning in the caller's category and `commit()` returns true. `writeSnapshot` takes that true at face value. It sets `loaded`, `onDisk` and `written`, clears `problem`, and returns `Outcome::Written`. From then on `hasUnwritten()` is false, so even if the rename is lost in a power cut, the store never writes that version again. The current log test even calls this outcome "saved and logged".

The flush cannot simply be retried later. A failed fsync on the folder (say EIO as a disk goes) may already have dropped the rename, and a later fsync that succeeds proves nothing about it. Only a fresh rename followed by a good flush is sure. So `commit()` has to return true only when both the rename and the folder flush succeed. The caller still needs to know whether the new file is under the name, because then memory does stand on it. I plan to record that in `ReplacementFile` and expose it as `renamed()`. The logging then no longer belongs in `ReplacementFile`, so it drops its `QLoggingCategory` parameter, and so do `replaceFile`, its callers such as the autostart entry, and `copyAside`. `removeFile` keeps its log: a removal that happened still stands. The copyAside comment now points to the same rule as ReplacementFile, so its folder flush probably becomes a failure too. That needs a look.

In `writeSnapshot`, the state update has to split on `renamed()` rather than on `committed`. Once renamed, the file on disk is ours either way. So `renaming` is cleared, and if `loads` is unchanged, `loaded`, `onDisk`, `written` and the `damaged` reset are applied as now. If `loads` moved during the rename, the pending reload stays as it is. On top of that I keep the identity of an unconfirmed rename in a new `unsure` field, cleared when the commit succeeds. `hasUnwritten()` then also reports true while `unsure.exists`. This makes the next flush write the same content again and try a new rename. `problem` and `reported` are cleared only on a real commit with unchanged loads. Otherwise the call goes through `failed`, with the step "its folder cannot be flushed to disk: " when the rename took and an empty step when it did not.

Another program may replace the file after our unsure rename. Its version is then its writer's to keep, and we must not overwrite it just to make ours durable. So `load` compares the identity it reads with `unsure` and drops `unsure` when they differ. If the reload reads our own file back, the identities match and `unsure` survives, so the rewrite still happens. In the changed-loads path, `unsure` is set before the reload, which covers the same case.

A rename that never happened keeps today's behaviour. `renamed()` is false, memory is untouched, and `failed` reports errno from the rename. Since `errno` is captured right after `commit()`, the cause passed on is the flush's error when the flush failed.

The test should stub `fsync` so that folder flushes fail. It should then check that `flush` reports a problem that mentions the folder flush, and that the store still has unwritten changes. With flushes working again, a second flush should rewrite the file, which shows up as another regular-file sync, and then succeed. A second case should arm an edit by another program that runs during the store's write. With that edit in place, the store must not keep treating the file as its own unsure version.